The client's TLS layer is gaining session resumption and ALPN negotiation, but the test TLS server cannot exercise either. It never answers a client's offered application protocols, so nothing can pick HTTP/2, and a test cannot ask a session whether it was resumed or which protocol was agreed. The test server should be able to offer HTTP/2 on demand and fall back to HTTP/1.1 otherwise. For each accepted session it should report whether the session was resumed and which protocol was chosen, so tests can check both behaviours.

Today the test TLS server builds an SSL_CTX, loads its certificate and key, and hands out Sessions that can read, write and close. It installs no ALPN callback, so any protocols a client offers go unanswered and SSL_get0_alpn_selected comes back empty. A Session also has no way to say whether its handshake was a resumption. The HTTP test server needs both facts: it has to branch into an HTTP/2 path when "h2" is agreed, and it has to count resumed sessions so tests can assert that resumption happened.

I'll install a selection callback with SSL_CTX_set_alpn_select_cb in the constructor. Its user pointer is an std::atomic<bool> member that OfferHttp2 flips. The server object stays usable while connections are served on other threads, so an atomic is simpler than locking. The callback walks the client's length-prefixed list and picks "h2" right away if it is offered and HTTP/2 is enabled. Otherwise it remembers the first "http/1.1" and returns that. If neither appears it returns SSL_TLSEXT_ERR_NOACK, so the handshake goes ahead with no protocol. It does not fail, which keeps clients that offer nothing working the same as before. The loop steps by 1 + in[at] and trusts OpenSSL to hand over a well-formed list. I'm leaving the server's preference as fixed ("h2" first when enabled) rather than honouring client order, because that keeps the tests deterministic.

Resumed wraps SSL_session_reused. Protocol copies the selected bytes into a std::string, or returns an empty string when nothing was chosen, and I need string_view for the name comparison. Tests should pin these cases: a client offering h2 and http/1.1 gets "h2" only after OfferHttp2(true) and "http/1.1" otherwise, a client offering neither gets an empty protocol, and a second connection with a kept session reports Resumed.